The process tests that start the real vorlek program currently leave the program's log wherever the user's own state home points. A developer who runs the suite ends up with test output mixed into their personal log. Nothing in these tests checks that a launched program writes a log at all. Each test should keep its log inside its own temporary folder. Where it fits, a test should also confirm that the log recorded the program starting.

The vorlek process tests start the built binary as a child process. That child's environment gets VORLEK_SERVER plus QT_QPA_PLATFORM, or VORLEK_DRIVES in the resume test. Nothing sets XDG_STATE_HOME. The log folder follows XDG_STATE_HOME, and when that is unset it falls back to HOME's .local/state, so every test run probably appends to the developer's real vorlek.log. That pollutes the log, and it also means the tests cannot read back what the program logged.

The fix is to pass XDG_STATE_HOME in each child's environment and point it at a temporary folder the test already owns. In the updater test that is cwd / "state". In the resume test it is drive / "state". I am not overriding HOME, because the program probably reads HOME for other things. XDG_STATE_HOME is the documented first choice, and the LogFolder tests already pin that it is honoured when absolute. The same change belongs in the update program's test, which should point at its root's state folder and check update.log there.

Once the log has a known place, the updater test can read cwd / "state" / "vorlek" / "vorlek.log" and check that it contains "vorlek started". That confirms the log path is derived as expected and that the main program logs its start before handing off. I only check for a substring, because lines carry a timestamp. The resume test only needs the isolation, not a new assertion. A comment beside the environment explains why the variable is there.